The wire format between the event library and the event service is spelled out by hand in several places. The router builds and parses requests with string literals such as "event", "subscribe" and "completed", with hard-coded field positions and its own checks for how complete a request is. The client library repeats the same knowledge separately. A change on one side can silently disagree with the other. I want one shared definition of request names, field layouts and completeness rules, used by both the service's router and the client library. The bytes on the wire must not change.

Today the router turns raw request lists into actions by indexing into them directly. In handleQueue it compares `request.itemAt(0)` against literals, unpacks item 1 as a nested fields list, and reads the fields by position. For subscribe and unsubscribe that is server at 0 and category at 1. For publish and retract it is the other way round, category at 0 and server at 1, and an empty category also counts as malformed. routeEvent wants at least four fields, takes the category from field 0 and the server from field 3, and reads the sequence number from item 2 of the outer list. The outgoing side is built the same way with CParamsX and the engine helpers addNumber and numberAt: notice, tellBase, tellPosition and the private completion method. The client library has its own copies of these layouts, such as publishFields, int32At and a hand-built event request.

The underlying problem is that the protocol has no single owner. Each layout is written down at least twice, once to write it and once to read it. The publish/subscribe field order is reversed, which is easy to get wrong. Nothing ties the two sides together except matching by hand.

My plan is to move all of it into a shared protocol module. It holds name constants, builders that return finished request strings, and readers that return small structs carrying the decoded fields plus a `complete` flag. The router then only compares names against constants, checks `complete`, and hands on the decoded values. I could have kept CParamsX in the router and just swapped in named constants. That still leaves layout knowledge in two places, so the builders and readers go in the module too. With that done, the router no longer needs EngineText or CParamsX at all. The completion method is small enough to fold into handleQueue once building the "completed" reply is a single call.

The completeness rules must stay exactly as they are. Subscriptions need at least two fields. Publications need at least two and a non-empty category. Events need at least four, and the router still checks separately that the request is no larger than kMaxRequestSize. Ids go out as int32 and come back in through getLongParamAt cast to uint32, so servers or completion ids with the high bit set have to round-trip to the same value as before. For check-event-seqno, the server id follows the fields list as a third top-level item, not inside it. set-seqno-base is flat, with no fields list. The builders have to keep both of these shapes. reportconnectivity now reads through readConnectivity. I still need to check that it takes field 0 of item 1, as numberAt did.

Elsewhere, the client library's publish, retract, execute, deliverEvent, publishAction and actionCompleted switch over to the same builders and readers, and the module needs to be added to both build targets. Whatever else used publishFields, int32At or the router's completion declaration in headers probably needs a look, and Router's header loses the completion declaration.

Tests should compare the builder output byte for byte against what CParamsX produced for each request type. That includes a server id above 0x7FFFFFFF and a large 64-bit sequence number. For the readers, the tests should cover the malformed cases: too few fields, and an empty publish category. Each of these should count as malformed in the router and not crash. A round trip of every request name through the builder and then the reader would guard the reversed field orders.